Every line passed through runKeywords makes a copy of the first slot and runs six separate lookups for the fun1 family of keywords (fun1q, fun1x, fun1m, fun1bo, fun1bx, fun1by), even though most lines use none of them. Since this runs for every executed line, lines without those keywords should skip that work entirely, and the results must stay exactly the same.

Right now runKeywords copies slots[0] into a local string s for every line, then tests has() for each of the six fun1 variants. Each variant rewrites slots[0] from that saved copy. For fun1by, slots[1] also goes into the result. Most lines carry none of these keywords, so the copy and six lookups are wasted in a hot path. My plan is to test for the common prefix "fun1" once and only then take the copy and run the six checks. I am not moving to a lookup table or a switch, because each branch is one line of string assembly and the guard alone removes the cost.

This is only correct if has() matches substrings, so that has("fun1") is true whenever any of the six longer names is present. I need to confirm that in has(). If it matches whole tokens instead, the guard would wrongly skip every variant. Lines with "zufun1" also contain "fun1" and will enter the block, but the inner checks are unchanged, so nothing differs for them. A test should check three things: each fun1 variant still produces the same rewritten slots[0], fun1by still combines slots[1] with the original slots[0], and a line with no fun1 keyword leaves slots[0] untouched.